Applying a font, text colour or horizontal alignment to a rich-text cell should change the cell's document, not just sit in the cell's style where the rich text ignores it or clashes with it. Today nothing routes such a style into the rich content. What is wanted: when the cell is the one being edited, the formatting applies to the current selection only and the cell stays modified. On any other cell it reformats the whole document. In both cases no font, colour or alignment is left in the stored style, and everything else in the style is stored as usual.

The control already converts between the grid's rich document and the edit window's paragraphs with ToWindow and FromWindow. It reads and writes the value as RTF through GXReadRichText and GXWriteRichText. It also keeps a hidden drawing window next to the edit window. What it lacks is a path for a style on its way into the cell. A bold font or right alignment set through the grid lands in the CGXStyle, while the document keeps its own run formats and paragraph alignment. The two disagree, and the style's font is not what the rich text shows.

I want one entry point, StoreStyleRowCol, that takes a style and a GXModifyType. I also want a helper, StyleToFormats, that turns the style's font, text colour and horizontal alignment into an fw::RichCharFormat plus a mask of the attributes the style actually includes. The helper also returns the alignment and a flag saying whether the style aligns at all. Only included font parts go into the mask: weight, where 700 or more counts as bold, then italic, underline, strike-out, face name if non-null, and size converted to rounded twips. Colour is masked to its low 24 bits. That way a style carrying only bold leaves face and size alone.

There are two cases. If the cell is initialised, active and current, the formatting goes through m_pWnd->SetCharFormat and SetAlignment, which act on the selection. I then mark the window modified and call OnModifyCell so the edit commits normally on Return. Otherwise I load the document into m_pDrawWnd, apply the format and alignment to the whole document through the extra true argument, and write the result back with SetValueRange using gxOverride. Reusing the drawing window avoids writing a second formatter over GXRichDocument. Because its content changes, I have to clear m_bDrawValueSet so the next draw reloads the real value.

Several edge cases need handling. With gxExclude, with nothing to apply, or if CreateWindows fails, I fall back to the plain SetStyleRange. The source text depends on the style: if the incoming style carries a value, that value is the document to format; if not, I compose the cell's style and take ValueOf. In the inactive case the document replaces the value whatever the modify type says. So I strip the value from the remaining style, as well as the font, alignment and colour, and store that remainder only if it is non-empty. If SetValueRange fails I return false.

The helper and the new method need declarations in the header, with comments on what goes where. Whoever routes grid style changes to this control probably has to call StoreStyleRowCol; I still need to check where that hook belongs.

A test should cover both paths on the same cell. Applied to an inactive cell holding "one two", a bold, right-aligned style must give a single right-aligned paragraph whose runs are all bold. The cell's style must keep a weight below 700 and an alignment other than right. Then, with the cell active and the last three characters selected, the same style must leave the control modified. After Return, the paragraph must have two runs, the first not bold and the second "two" in bold.